The bench tool can read tags, write tags and list details, but it has no way to search a folder for pictures whose tag holds some words. I want a `search` command that takes a folder, a tag number and the words, and prints the matching files. Matching should ignore case unless `--case-sensitive` is given, and should go into subfolders unless `--no-subfolders` is given. When a file ends the search early, the output must say which file it was. A `search` without words should print nothing, like the other bad calls.

The bench tests already run each command through `runBench` and check its exit code, its output lines and, for `details`, its error text. `badArgumentsPrintNothing` holds one row per malformed call: a tag given by name instead of number, `write-tags` without text, `details` with a tag. `search` fits the same pattern. I'll add a data-driven test that takes the arguments and the expected lines, plus one more bad-argument row for `search` with a folder and tag but no words.

The rows should use the existing tree under `dir.path()` and pin down the three behaviours that matter. Searching "HELLO" in tag 40092 without options should find `a.jpg` and then print an `ended-at` line, tab-separated, naming `e.jfif`. That fixes both the hit order and the fact that the walk stops at that file and reports it. The same search with `--case-sensitive` should find nothing before the stop, so it prints only the `ended-at` line. That shows the default ignores case, and that the stop is reported even when there are no hits. With `--no-subfolders` on `tree/Sub`, searching "title" in tag 40091 should list only `g.JPEG`, with no `ended-at` line. That covers an upper-case extension and checks that a run which is not stopped early reports nothing extra.

Each run must exit with 0, including one that stops at a file, because the stop is a normal result and not a failure. I compare the whole list of lines exactly, so a stray extra hit or a missing stop line fails the test. The fixture tree probably needs a look to confirm that `a.jpg`, `e.jfif` and `Sub/g.JPEG` hold the tag values these rows expect.